A socket can be closed from the main thread while async workers are still using it for connect, receive or send. Today the descriptor is closed at once. A worker that has already picked up the descriptor number can then issue its call on that number after the system has handed it out again to some unrelated file or socket. Its recv or send lands on the wrong object. Closing must still wake blocked workers straight away. The descriptor itself should be released only once no running call still holds it, so no worker ever acts on a reused number.

Right now every operation (Bind, Connect, Listen, Accept, Send, Receive, SendTo, ReceiveFrom, and the two address getters) reads the atomic descriptor through Descriptor() and passes the number straight to the system call. Close exchanges the descriptor for -1, calls shutdown with SHUT_RDWR so a worker blocked in recv wakes up, and then calls close immediately. The atomic stops a torn read, but there is still a gap between a worker loading the number and entering the kernel. If Close runs inside that gap, the number is freed. Any open on another thread can then get the same number back, and the worker's recv or send goes to that new object.

A mutex around each call does not work here. Receive blocks, and Close has to get in while it is blocked so that shutdown can wake it. So I count users instead. A small RAII helper, a friend of BBSocket, increments users_ and only then loads descriptor_. It keeps that snapshot for the whole call. On destruction it decrements the count. Close still clears the descriptor and shuts the connection down at once. After that it parks the number in pendingClose_ and checks users_. If nobody is using the descriptor, Close releases it itself. Otherwise the last user releases it when it drops the count to zero.

The ordering argument is a store followed by a load on each side, in the Dekker style. The user increments and then reads the descriptor. Close clears the descriptor and then reads the count. Acquire/release alone does not forbid both sides missing each other, so I drop the explicit acq_rel on the exchange and use the default sequentially consistent operations everywhere. One of two things then happens. Close sees the user and leaves the close to it, or the user sees -1 and its call fails harmlessly with a bad-descriptor error. The release itself goes through an exchange of pendingClose_ with -1, so when Close and a finishing user race, only one of them gets the number and closes it. GetLocalAddress and GetRemoteAddress keep their existing check for a negative descriptor, now applied to the snapshot.

One visible edge changes. When a call is still running, Close returns 0 rather than the real close result, because the close has not happened yet. It still returns the negative descriptor when nothing was open. Accept's new descriptor in accepted_ is separate and does not pass through this path. I should still check that Accepted and Open do not bypass the helper in ways I have not noticed.

The header needs the friend declaration and the two new atomics, users_ and pendingClose_. Its top comment should say that calls count themselves as users and that the last user releases the descriptor. The comment on Close should explain the deferred close and the 0 return.

For tests, the important case is a receive blocked on a worker when Close comes in from the main thread. The receive should wake with 0 or -1, and the descriptor should be released only after that. Close called with no user active should still close immediately. The existing death test sets RLIMIT_NOFILE to zero, and the sanitizers need descriptors to warm their type caches. So that test should first create and close a stream socket before taking the limit away, and the new path should not make it fail for the wrong reason.